The LightPreviewFrame benchmark reports a CPU time that misses the work a light preview does on worker threads, so it reads as cheaper than it really is. Its CPU time should count every thread in the process. That lets it show the real cost of a preview frame next to the wall-clock time.

LightPreviewFrame is registered with several Args, millisecond units and UseRealTime. Wall-clock time therefore drives the iteration count and the reported time. The CPU column, though, is Google Benchmark's default, which only measures the thread running the benchmark loop. Shading the preview as far as it shows is probably spread across worker threads, so that column leaves out most of the work. That makes CPU time meaningless for judging total cost or parallel efficiency.

I'll add MeasureProcessCPUTime to the registration and keep UseRealTime, so wall time still decides iterations and the reported figure. Dropping UseRealTime would make process CPU time the main metric, and that hides any speedup from threading. The file's header comment lists each benchmark, so I'll note there that this one's CPU time counts every thread. That way readers know to compare it against real time. No other registration in these hunks is touched, and there is no test to write. The check is that CPU time now comes out at or above real time when the preview runs on several threads.